The SemVer parsing test runs every entry of its table inside a single test, using a loop and a scoped trace. When one entry fails, the report shows only one failing test. Entries cannot be filtered or rerun one by one. Each version string in the table should be its own named test case. That way a failure points straight at the input that broke, and the suite matches how the other table-driven tests are now organised.

Right now `ParsesOnlyWellFormedVersions` loops over `k_parses` and tags each pass with `SCOPED_TRACE(entry.text)`. It asserts that `SemVer::parse` gives a value exactly when the entry expects one, and if so compares major, minor, patch, pre and build. An `ASSERT_EQ` on `has_value()` inside the loop returns from the whole test body. So one bad entry ends the run, and the rest of the table goes unchecked. That alone justifies splitting the table. The folder, save-file and UTF-8 tests are moving to `TestWithParam` fixtures fed from their case tables, so this file should follow the same pattern.

I'll make a `SemVerParse` fixture over `ParseCase`, instantiate it with `testing::ValuesIn(k_parses)`, and keep the same checks in the body via `GetParam()`. The assertion can then only stop its own case. I won't add a name generator, since entries like "18446744073709551616.0.0" contain characters that aren't valid in test names. Instead I'll give `ParseCase` a `PrintTo` that writes the quoted text, so failure output still shows the input as the trace used to. That keeps cases readable even where the expected value is `std::nullopt`. The table and the expectations stay the same. The ascending-order tests below are a separate concern and stay as they are. After the change, every row should pass as its own case, and a deliberately wrong row should fail only itself.